Saving a Word document in place fails when its file name is near the folder's length limit, for example 80 three-byte Japanese characters plus ".docx" or ".doc". The save writes a temporary copy next to the file, and that copy's name is built from the whole document name, so it becomes too long. Such documents should save normally and leave no stray copy behind.

A save writes a copy beside the document, probably named ".~", then the full document name, then a ".vantora-save." marker and random characters. For a .docx the zip library then makes its own copy of that copy with another suffix. With a 240-byte stem plus an extension, the document name itself fits in 255 bytes, but these derived names do not, so creating the copy fails. I could give copies a short fixed or random name. But the cleanup code recognises a save's own copies by the document name inside them, through IsSaveCopyName, and I want to keep that. So the copy should carry only the start of the name, cut short enough that the longest derived name fits, and cut at the end of a whole UTF-8 character. Recognising copies then has to match that shortened part instead of the full name.

The test should cover both a zip package and a compound file, because their save paths differ. It opens the file, writes link properties, marks the document unsaved and saves it. It then reopens it and checks that TLX_SYS_ProjectID reads 12. Finally it checks that the folder holds only the original file, with no copy left beside it.